Some palette items keep a picture in only one size. Where an element shows such an item in the other size, it is left with no picture of its own. Examples are the program root showing Constant as a large button among the Insert commands, and a routine body showing Enumeration or Method small under "Other". The Text value item already carries both sizes, but it does so through its own special subclass. Every element item should be able to carry a small and a large picture the same way, so it keeps a proper picture wherever it appears.

At the moment the Text item in the value elements unit is built from a private subclass, TValueElementPaletteItem. Its constructor passes the small image to TElementPaletteItem and then calls SetImages(small, large) when either image is not NoImageIndex. A local AttachPaletteItem helper sets the parent and releases the node. Every other item goes through TElementPaletteItem::Create, which takes a single imageIndex, so it only knows the picture for its registered size. When AdjustPaletteItemInfo flips pifLargeImage for a particular element, the info for the other size has no picture.

I would rather not copy the subclass into each unit. Instead I'll add a Create overload on TElementPaletteItem that takes both a small and a large image. It picks the primary image by pifLargeImage, delegates to the existing Create, and then applies SetImages under the same "either is set" guard, so an item with neither picture keeps the default. With that in place the Text item in this file can use the overload, and the subclass and AttachPaletteItem helper can go. One detail: Text is registered with flags 0, so its primary image comes out as the small one, which is the same as the subclass passed.

Other places need updating too. The method unit's Method item gets its small picture. AddElementItems takes an extra "other" picture per row and maps it to small or large according to the row's flags. The Constant row gets a large picture, and the Enum row gets a small one. Rows without an other picture presumably default to NoImageIndex, which should still work under the guard, though I need to check the row struct default. Tests should pin down two things. Constant, adjusted at the root, must have LargeImage set. Enumeration, adjusted inside a routine body, must have SmallImage set.